The emulated sensor's per-geometry chart cache works and renders fast, but its code is harder to follow than it should be. The disc test is written out twice. The samples-per-pixel count is recomputed in several places. The lookup of a row's line has a roundabout return path. Render carries its own copies of bookkeeping the scene already has. The overview comment is wordy, and its description of the AVX2 step may be wrong. I want this tidied so it is easier to read and maintain, and the rendered frames must stay exactly the same, bit for bit.

Today the Scene keeps, per geometry, a column-hash vector, a map from output rows to lines, and the lines themselves, each holding chart sums and the levels at the current exposure and gains. Render takes a line's levels. If the moving disc can reach the row, it copies them and redoes the disc's pixels, then hashes in noise through RenderRow and stamps the hot pixels. The logic is sound, but the same facts are spelled out in several places. The circle test appears in both Level and Covered. rows.count * columns.count is computed in the constructor for the divisor, again in Render as samples, and implicitly in the hot-pixel check, which tests rows.count and columns.count separately.

I'll store samples once on the Scene and move the circle test into a static InDisc that Level and the coverage loop share. Covered only exists so Render can choose between three outcomes: skip the pixel, use kMovingLevel times samples, or call Sum with the disc. So I'll fold that choice into a DiscSum that returns the sum, or -1 when no sample is covered. The return type has to be int64_t so the sentinel cannot collide with a real uint32_t sum. Render then casts back to uint32_t after the sign check, as before. The alternative of keeping Covered and tidying only the call site would leave the three-way rule split across the class boundary.

LineOf currently returns early on a hit and otherwise builds the line, points found at the new element, and sets index at the end. I'll compute index once, inside the miss branch, from found - lines.begin() before any push_back. When nothing matches, that equals the old size, which is where the new line lands. Taking it before the push also avoids touching an iterator that push_back may invalidate. The single return then reads lines[index]. Line sums get built by iterating columns.first directly. Levels loops over line.sums.size(), which equals width, so nothing changes there.

In Render, the reach and samples locals go away. The row test becomes a small discRow lambda, and I'll check discColumns.empty() first since it's the cheaper test. The hot-pixel condition becomes scene.samples != 1. That matches the old pair of checks only if both counts are at least one, which they should be for any real readout factor, though it's worth a look at MapAxis. The overview comment gets reworded. Its claim that AVX2 does eight pixels at a time needs checking against RenderRow, and I'll state whatever step it actually takes, which I expect is 32.

One thing to confirm: columnTerms is now filled by push_back rather than resize-and-assign. That's only correct if the Scene is constructed fresh for each geometry and never re-initialised in place. I need to check how the sensor replaces its scene when the geometry changes. Otherwise the vector would grow across geometries and the indices into it would go wrong.

For tests, the point is that output is unchanged. Frames rendered across several geometries should be compared with what the current code produces: full resolution, binned and skipped modes, and mirrored axes. The comparison should cover exposure and gain changes mid-run, frames where the disc sits at the array edges and partly covers binned pixels, and reads that start and end mid-row. A geometry change followed by a return to an earlier geometry would catch any stale columnTerms. A hot pixel at full resolution must still read 255, and it must not appear once any binning or skipping is on.